The net-play header keeps its own copies of the settings-block and records-block sizes (46 and 700 words) and of the word positions the settings message carries. These duplicate what the config and record file code already describes, so the two could drift apart. The net code, its tests and the fuzzer should take these values from that single source.

Today the net messages header defines kConfigWords = 46 and kRecordWords = 700, plus named word positions: frame rate 4, level 10, life 11, speed 12, rounds 13, and record character 662, stage 664, variant 676 and colour 678 (character, variant and colour taken per side). The config_file.h and record_file.h headers probably already own these numbers. If either file layout changes, the net code would quietly keep the old sizes and indices. I'll drop the local copies and include those two headers instead. The settings block size then comes under the config file's name, kConfigBlockWords, while kRecordWords keeps its name.

I need to confirm that the file headers give 46 and 700, and that they define names the MakeNetConfig and AdoptNetConfig source can use for every removed index. That source probably still refers to the deleted constants and needs updating. The fuzzer, the message tests and the battle test size their vectors with the config constant, and the handshake loop runs over it too. The existing tests should keep pinning positions 10–13, 662–664 and 676–679, and the fuzzer should keep checking that config[4] stays between 1 and 60.